Three DistPoisson tests each repeat the same check. They draw counts with a reference method from a seed, run DistPoisson from the same seed, compare the counts, and confirm the generator ends in the same state. The duplicated blocks have already drifted. The failure messages differ: some report only the mean, and one reports no context when the generator state check fails. I want this check written once, shared by these tests, and every failure should report both the mean and the seed. The tests should still cover exactly the same cases.

Three tests carry the same block inline: SameDrawsAsThePlainMethod, ProductsOnTheStopValueKeepTheExtendedCount and SameDrawsAsAnUnboundedExponent. The block builds an Arrays, copies the seed into referenceSeed, and calls a reference function (PlainCounts or UnboundedCounts) that advances that copy. It then calls UniformRandom::setState(seed) and DistPoisson(m, n, a.values, a.hist). After that it checks with std::equal that the expected counts match a.values starting at index 1, and that UniformRandom::state() equals the advanced referenceSeed. The only things that vary are the reference function, m, n and the seed.

The copies have drifted in their diagnostics. Two of them stream only "mean" into the failure messages. The stop-value test streams the seed and the factor count for the counts check, but its state check has no message at all. A failing case there would tell you nothing about which input broke. In the table-driven tests a failure would not name the seed either. This means the problem comes from duplication, not from the logic.

I plan to add a small helper before the first TEST. It takes a function pointer for the reference method, plus m, n and seed. PlainCounts and UnboundedCounts probably share the signature the pointer expects: they take a long double mean, an int32 count and a uint32 seed by reference, and return a vector of int32. UnboundedCounts visibly returns its counts vector, and the old call sites passed both functions the same way, so a plain function pointer type alias works. A template parameter or std::function would work too, but a named pointer type reads simply and adds nothing heavier.

I considered making the helper also own the case loop, taking an array of cases. The stop-value test doesn't fit that, because it computes m from a product of generator outputs inside nested loops. A per-case helper serves all three tests. The helper uses EXPECT rather than ASSERT, so one bad case doesn't stop the rest. That matches the current behaviour, and since the helper returns void, either macro would be legal anyway.

One thing is lost. The stop-value test currently reports the factor count, and the helper reports only the mean and the seed. The mean is -log of the product, and the mean together with the seed pins the case down, so the case can still be identified. I accept that. I should keep the behaviour of the existing checks exactly the same. The comparison still starts at a.values.begin() + 1 and uses the expected length. The generator is still reset to the original seed before DistPoisson runs, while the reference runs on its own copy. The cases stay the same: the five plain-method cases, n = 40 for the stop-value test, and the three unbounded-exponent cases.

The tests themselves stay as they are. After the change, each loop body collapses to a single call to the helper. Running the suite should give the same pass or fail results as before. The only difference shows up on failure, where every message now carries the mean and the seed. The counts check and the state check must both stay in the helper. The state check is what catches DistPoisson drawing a different number of uniforms than the reference even when the counts happen to agree.